Two render test files each hold their own copy of the same two-joint skinned mesh text. The only difference between the copies is the name of the second joint: "Gun" in one and "tip" in the other. The copies are free to drift apart, and any fix to the fixture has to be made twice. The fixture should live in a single shared place, with the joint name as the one thing each test chooses.

Right now SWINGING_GUN is a hand-written string literal. It has a root joint at the origin and a second joint, named "Gun", one unit up. It then has one mesh with three verts, one tri, and three weight lines. Another test file holds TWO_JOINTS, which is the same text line for line except that the second joint is called "tip". Nothing ties the two literals together, so the copies can quietly diverge. I am moving the text into a shared header under tests/render, with a TwoJointMeshText function that takes the second joint's name. Each file then builds its constant from that function. A parameter is better than using one fixed name because the swinging-gun test probably looks up the muzzle joint by the name "Gun", and the other file uses "tip". Forcing one name on both would change what those tests check.

The constants turn from const char* into std::string. I still need to check how SwingingGun and Built use the text, for example whether they call c_str() or take a std::string reference. I also need to make sure the new header is found through the "tests/render/..." include path. The generated text has to match the old literal exactly, so the existing vertex positions, the skinning expectations, and the swing behaviour should all pass without any change.